Opening a large folder is slow and unresponsive. Today the only way to list a folder is to ask for all its subfolders and then all its files, each as a full service object. Nothing appears until every entry has been read, and a listing the user has already left cannot be stopped. I want entries to arrive in batches as they are read, with names shown before sizes where the service can manage it, and full attributes only when asked for. The listing must stop at once when no longer wanted, and must still give the same names, paths and sizes as today.

The `Folder` interface offers `SubFolders()` and `Files()`. Each reads afresh and returns a vector of `shared_ptr` objects, and a file's attribute value comes from a separate `File::Attributes` call. A caller that wants a folder's contents therefore blocks on two whole reads, holds one service object per entry, and has no way to say it has lost interest. For a folder with very many entries, that is the delay and the wasted work I want gone.

I'll add one virtual read on `Folder` that takes a small set of wishes and a callback. The wishes cover folders, files, all attributes, and names first. The callback receives batches of plain values: name, path, size, attributes, and whether the entry is a folder. Plain structs let the receiver move entries out and keep nothing of the service alive. A `false` return from the callback ends the listing, which gives cancellation without any extra token.

The base implementation builds on `SubFolders` and `Files`, so every existing service works unchanged, and a service that can read several entries at once overrides it. The default sends folders as one batch with `Directory` set and files as a second batch with sizes. It calls `Attributes` only when all attributes are wanted, and treats a `PlatformError` there as 0. It never sends an empty batch, returns before reading files if the folder batch is refused, and ignores the names-first wish, so it sends sized batches only, as the contract allows.

The main service needs its own override, which I still have to write. The name ordering probably wants a view-based path so streamed names can be sorted without copies. Tests should check that the default gives the same names, paths and sizes as `SubFolders` and `Files`, that refusing the first batch means files are never read, that no batch is empty, and that an unreadable folder fails just as the old calls do.